When a grid measurement runs from the XY plan window, the window hides and the only thing on screen is the wait box with its progress and time left. The user cannot see the readings until the run ends and the data file is opened somewhere else, so a bad set-up or a drifting signal goes unnoticed until the end. We want a plot beside the wait box that shows each point as it is measured. Drawing must not slow the run down. The plot should stay available after the run and go away when the window closes.

Today cmdStart_Click runs the checks, checks the output targets, hides the window, calls mobjPlan->Measure() and shows the window again. If the run fails and was not cancelled, it shows the plan's error message. Nothing on screen follows the readings while the run goes on. The plan itself does not tell the form when a point has been taken, so the form has no way to show them. I will give the plan a per-point callback, OnPoint, that receives the positions, their count and the reading string. The plan side of that still needs to be written and checked, to confirm that it calls the callback once per written point.

The plot is a separate top-level widget, PlanLivePlot, owned by the window through a unique_ptr and created on the first start. Before Measure it gets Begin with the grid counts, the ranges and the axis units. When the second axis is missing it is treated as a single row with no range and no unit. GridPoints returns a double, so I cap it at 1e6 before the cast to int32_t, so that a huge range cannot overflow the count. I place the plot to the right of the screen centre, because the wait box opens in the middle.

The main design point is cost per point. Measure runs the instruments on this thread and only pumps events through DoEvents. If AddPoint repainted each time, a 1000-point grid would spend its time drawing. So AddPoint only copies the value in, and the widget redraws later in a single pass, either on a timer or on an explicit Flush. I call Flush after Measure returns so the final state is drawn even if no timer fired. A reading that cannot be parsed, such as "ERR", still counts as a point and is shown as missing, so the point count matches the grid.

The callback captures a raw pointer to the plot. That is why OnPoint must be cleared on every path out of the run: after a normal return, in the catch block before rethrowing, and in the destructor in case the plan outlives the form. closeEvent hides the plot along with the rest of the window. The plot stays alive after a run so the last result can still be looked at, and Plot() gives tests access to it. Callers can check Plot() for nullptr, since Plot() returns nullptr before the first run.

For the tests, the existing 5×5 grid run should also check that the plot holds 25 points, is visible, and redraws at least once. A direct PlanLivePlot test should feed 1000 points, including some "ERR" readings, and check that Redraws() does not change until Flush, then goes up by exactly one.

Since the plot now sits on the real start path, I also want two end-to-end checks. One starts the shipped demo set-up and bench (ORV_DEMO_DIR) from the plan window with F5, cancels after a few wait-box statuses, and expects a data file of more than ten lines whose last line starts with the "測定時間" footer, with no unexpected messages. The other checks that frmMain's cmdMeasure button opens the plan window on the current plan and disables the main window, and that answering "No" to the unsaved prompt on close re-enables it.